While a ball is in flight the window keeps one processor core fully busy, because the wait between flight steps spins instead of resting. On a laptop this drains the battery and heats the machine for something that only moves a small picture a few hundred times a second. The flight should keep the same pace and length as now, so play feels unchanged, but should leave the processor mostly idle between steps. The window benchmarks should also report how much of a core the program uses during real flights, so the gain can be checked and kept.

Right now `Main_Window::Flight_Step` repaints the moved ball through the screen widget and then calls `Busy_Wait(rounds, iterations)`, which spins for the whole interval. The benchmark file mirrors that. `Flight_Step_Moving_The_Ball` moves the ball and calls `Flight_Step(0, 0)`, so it measures the repaint plus a zero-length wait. `Busy_Wait_One_Round_In_The_Open` times a single round of `Busy_Wait(1, 160 * 50)`. Nothing measures what the spinning costs over a whole flight, and that cost is the actual complaint: for the entire flight the process is on the CPU.

The window side moves the wait into a pacer. `Flight_Step` hands `Step_Wait_Nanoseconds(rounds, iterations)` to `pacer_.Step`, and painting moves out into its own `Show_Steps`. The duration arithmetic stays the same and is only renamed, and the renamed unit test still holds the same nanosecond table. So the flight's length should not change, only how the time is spent. I prefer this to simply shortening or dropping the busy wait, because that would change the speed of play. `Sleep` changes in the same spirit. It now computes a deadline before `Refresh()` and uses `sleep_until`, so the time spent painting counts toward the pause instead of being added on top of it.

This breaks two benchmarks. The `busy_wait.h` header goes away, so the one-round benchmark goes too, and the include becomes the pacer's header. The paint benchmark can no longer go through `Flight_Step`. It would not paint anymore, and it would hand a wait to the pacer, which measures the wrong thing. I rename it `Paint_Of_The_Moved_Ball` and have it call `t.W->Screen()->Repaint_Changes()` directly after moving the ball. That keeps measuring the per-frame paint the flight does. `Refresh_Whole_Window` stays as it is.

The new measure is `Core_Share_Of_Twenty_Flights`. It builds a `Watched_Game` with speed 50 and offset 1, the same defaults the typical-ball benchmark names. It waits for the window to be exposed and, like the text elsewhere, only prints to stderr if that never happens. It then shoots twenty balls. Whenever `Balls_Played` reaches `Balls_In_Game`, it starts a new game first so every shot is a real flight. For each ball it adds up the window's flight CPU seconds and flight wall seconds. The window has to provide those two readings, which is part of what else changes. The iteration time is the summed wall time under manual timing with a single iteration, and `core_percent` is 100 times CPU over wall.

There are edge cases I have to be careful about. The readings must run from a ball's first step to its last step. The card scan and tip renewal that follow a landing are not part of the flight, and including them would blur the number. The CPU clock is probably per process, so any other thread busy during a flight, such as sound, is counted too. That inflates the share but is still honest about what the program costs. If a flight ever recorded zero wall time the ratio would be meaningless. With twenty balls of one to four seconds each that should not happen, but it is worth keeping in mind. The figures only match real play under a real X server, which is what the header comment's `xvfb-run` lines are for, and I extend that comment with the new filter.

For tests, the table for `Step_Wait_Nanoseconds` should keep pinning the wait length, including zero for non-positive rounds or iterations, so pacing cannot drift. The benchmark's `core_percent` is the figure to watch. It should fall well below a full core, while the typical and trapped flight benchmarks should keep their current length bounds.